The simulated vehicle only reports a command's kind, and only after the command is flown. Tests cannot see which session sent it or which agents it was addressed to. They also cannot see command frames that arrive but are never flown. Reporting this lets tests tell what reached which vehicle, and the test helpers that listen to these callbacks need to keep working.

This test helper, start_heard_vehicle, wires two callbacks into SimVehicleOptions. on_command forwards the kind to the ear. on_arrival forwards every non-"hello" kind to ear.authority, taking the first target or 0. The on_command signature is widening to carry the session id and target ids, so this lambda has to take the new parameters. It still forwards only the kind, because the ear has no use for the rest.

on_arrival is also starting to fire for command frames, with kinds of the form "command:" plus the name, such as "command:land". Left alone, the helper's filter would hand those to ear.authority and record them as authority requests, which would corrupt whatever the authority counts assert. I exclude them by checking kind.substr(0, 8) against "command:". That prefix is eight characters, and substr copes with shorter kinds. Other test files that set these callbacks need the same signature update. Tests should check that authority counts stay unchanged when commands are sent.